Rebuilding a container is slow to report and impossible to stop. The progress bar moves once per entry, so when neighbouring entries are copied together as one large run it sits still and then jumps. Cancel is not honoured during the write at all. Entries brought in by a patch are read whole into memory before the write, so memory grows with the patch. Progress should follow the bytes actually written. Cancel should stop the write and leave the container untouched, with a clear message. Patch entries should not all be held in memory. Disk-to-disk copies should be as cheap as the system allows.

Today `WriteItems` allocates a `kCopyChunk` buffer up front. It walks the items, merging copied entries that sit back to back in both files into one run that `CopyBytes` moves with `ReadExact` and `WriteAt`. It calls `progress.Step(i + 1, items.size())` after each item. A run of many megabytes therefore counts as one step, and nothing between chunks asks the host whether the user wants to stop. New entries must exist as `item.bytes`, so a patch's replacements and additions sit fully in memory before anything is written.

I'll make progress count bytes. `WriteItems` gets `total` and measures against `total - first`, where `first` is the offset of the first item, or `total` when there are none. That way the directory, already written by the caller, is left out. A single `advance` callback adds to `written`, calls `progress.Step`, and then checks `host.CancelRequested()`, returning a `kCancelled` failure. `CopyBytes` takes that callback and calls it after every chunk. Cancel is then checked inside a run, not only between items, which is the whole point; checking per item would leave a single large run uninterruptible. Plain new entries report their size through the same callback after their write.

For memory, `RebuildItem` gains a `stream` that `WriteItems` pours piece by piece into `out` at the item's offset. Its size comes from `stream->Size()` when the offsets are laid out, since the layout is fixed before writing. I can't trust the stream to match its promise. If a piece would push `poured` past `at[i].size`, the write fails before it writes. If it ends short, it fails afterwards, because either way the next entry's offset would be wrong. The patch side probably checks hashes while pouring, and any error it returns stops the write through the same path. `KeepEntries` has to supply `nullptr` for the new field.

For cheap copies, `ByteFile` gets a `CopyTo` that returns false by default, meaning nothing was copied. A disk file can override it to let the system move the bytes. `CopyBytes` tries it chunk by chunk, still chunked so cancel stays responsive. The first false switches to the buffered path for the rest of that run. A real error from `CopyTo` is returned as is. The buffer is then only resized to `kCopyChunk` on first use, so a fully direct rebuild never allocates it.

Cancellation has to read differently from a failure. In `WriteAndReplace`, the `fail` lambda still calls `drop()` first. For `kCancelled` it then returns "Cancelled. Nothing was created." for a new container, or "Cancelled. " + path + " was left as it was." otherwise. It skips the `StillTheFileRead` check, since a cancel says nothing about another program touching the file. The caller already passes `s.kind()` from `WriteItems` into `fail`, so the kind reaches it. One edge: cancel is checked after every step, including the last, so a press at the final moment still abandons the rebuild. That seems right, since the rename hasn't happened.

The test should use a host that starts answering cancel after a set number of questions, trying both the first and a later one. In each case it should check that the error kind is `kCancelled`, the message matches exactly, the container's bytes are unchanged, and no stray temporary file is left in the directory. With cancel never requested, two large entries copied as one run plus a small new one should give intermediate percentages, before the first 100, of 17, 33, 50, 67 and 83. That pins down progress moving through the copy by bytes rather than per item.